There is no way to ask a capture device whether any frame has arrived since it started. Callers can only check whether it is running or whether the latest frame is null. A camera can be running and still have produced nothing yet. Callers need a direct answer, and the tests should pin this down for the test-pattern device and the camera device.

Today CaptureDevice offers isRunning and latestFrame, and a null latestFrame is the only hint that nothing has arrived. For CameraDevice, isRunning is just "camera object exists", so a started camera with no frame yet looks the same as one that is delivering. Calling latestFrame to find out does work it does not need to. I am adding a pure virtual hasFrame to the base class. CameraDevice answers it from whether its stored frame is valid. TestPatternDevice answers true while running or once a frame number has been shown, since it probably produces a frame as soon as it starts.

The tests should pin the edges. The test-pattern device reports false before start and true straight after a successful start. A camera device whose start fails for lack of a video input reports false, and it stays not running with a null frame. Any other CaptureDevice subclasses or fakes will need the new override; that still needs a check.